In the list view, a file row has a fixed minimum width made up of the thumbnail, the size, date and app-icon columns, their spacings and the spacer. When the window is made small, for example the smallest window with the inspector open, the name column shrinks to nothing. The row then shows only figures and an icon, and you can no longer tell one file from another. Rows should go down to a much narrower width and keep a readable, elided name. The trailing columns should give way first, the date before the size and the size before the icon. Every row of a list should keep the same columns.

Right now `FileRow::layout()` places the app icon, the date and the size from the trailing edge at their fixed widths, and the name gets whatever is left after a spacing, the least spacer and another spacing. `std::max(0.0, …)` clamps that width at zero, so the name ends up with nothing when space runs out. `minimumSizeHint()` returns the sum of every fixed column, so the row reports a floor that is too wide for a narrow window, and below that floor the name is what gets squeezed. The trouble is the priority: the name is what tells rows apart, yet it is the only part that yields.

I want a least width for the name, measured in the name font rather than in pixels so it follows the font. I'll make it twelve average characters of `nameFont()`, rounded up, which is enough to tell most names apart. I'll expose it as a static `leastNameWidth()`. Layout then asks, for each possible set of trailing columns, whether the name would still get that least width. If it would, it keeps the icon, then the date, then the size. If it would not, it drops the date first, then the size, then the icon. The column widths that get tested nest: icon alone, icon plus size, icon plus size plus date. That means the date can only survive when the size does, and the size only when the icon does. When even the icon doesn't fit, the name runs to the trailing padding with no spacer.

The code offers another way: keep every column and shrink or elide them alongside the name. That would break the promise that rows line up, and a half-width date is worse than none. Dropping whole columns also stays aligned across a list, since every row in a list has the same width and so gets the same decision. This only depends on width, so a long or short name cannot change which columns a row shows.

A dropped column is a default, empty `QRectF`. I'll document that in the `Layout` comment. `paintEvent` then has to skip drawing the size and date text and the app icon when their rectangle is empty, or it would draw into a zero rect at the origin. `minimumSizeHint()` becomes the padding, the thumbnail, one spacing and the least name width. `sizeHint()` used to add to `minimumSizeHint()`, so it has to compute the full column sum itself and then add room for two dozen characters. Otherwise the preferred width would shrink along with the minimum.

For edge cases, at exactly the minimum width the name gets its least width with every column gone, and `nameFits(icon)` is false there, because the icon also needs a spacing and the spacer. Between thresholds, `nameFits` uses `>=`, so the switch happens exactly when the name would fall below its least width. I need `<cmath>` for `std::ceil`.

The test should step a row with a long name from wide down to its `minimumSizeHint()` one pixel at a time. At each width it should check that:
- the shown name is longer than one character and fits its rect;
- no kept column overlaps the name or runs past the width;
- the date never outlasts the size, and the size never outlasts the icon;
- the number of shown columns never goes back up as the row narrows.

It should also check that all columns are gone by the end.